Unit identity today is just the unit's address letter. So unit "a" on the direct RS-232 cable (COM 1) and unit "a" on an RS-485 line (COM 2) get treated as the same unit. After a session on the cable and then one on the line, the line overview shows the cable unit's measurement result and error against the line's unit "a". The commissioning report also mixes the two units' setting changes. A unit should be identified by its link and its address together. The overview and the report should show only what happened on that link, and the report should say which link it was, so commissioning records are not misattributed.

The symptom is a unit keyed only by its letter. Everything recorded against a unit is probably looked up by address alone. That covers the last measurement, the last error, and the journal rows of setting writes. The line overview and the commissioning report pick up whatever was recorded under "a", whichever port it came through. When a technician commissions a unit on the RS-232 cable and then moves to an RS-485 line that also has an "a", the second unit inherits the first unit's result, its error and its refused writes. That is wrong on screen and worse in a signed report.

The fix is to carry the link along with the address wherever a unit's history is stored or queried. The link should be identified the way the user sees it, as "COM 2 (/dev/ttyS1)". The other route the code suggests is clearing per-unit state whenever the port changes. I am not taking it. Clearing would throw away the RS-232 unit's record, so its own report would lose data. It would also fail if the user switches back. Keying on link plus address keeps both histories intact and separate. What needs a look is where measurement results, errors and journal entries are written and read: probably the unit table, the line overview model and the report builder, plus the journal schema if it stores only the address. The report gains a "Link …" line, and its settings section says "Made to this unit on …". The line overview's state label names the port in the same form.

There are edge cases. On RS-232 there is no address on the wire, yet the unit table entry still has a letter. The test sets port485 to 1 there, probably so the RS-232 unit collides on slot 'a' and the scenario is not vacuous. A refused write on the cable must not appear in the line's report. An accepted write on the line must appear with its previous and new value. Existing journal rows without a link need some sensible default, and I still need to check how older rows are read.

The test I am writing pins the scenario end to end. It attaches a simulator on the cable and refuses "OF". It types 1.250 into the offset distance, uploads, takes a single measurement, and disconnects. Then it swaps in a network simulator with just address 'a', selects multidrop, adds 'a' as a member, connects, waits until settings are read, and uploads 2.500. In the line overview it expects one row for "a" with empty result and error columns (5 and 7). It also expects the state label to mention "on COM 2 (/dev/ttyS1)".

It then produces the commissioning report through scripted file dialogs and a pass-through people prompt, and reads the PDF text back. The report must contain "Link COM 2 (/dev/ttyS1)". It must contain "Made to this unit on COM 2 (/dev/ttyS1)", and "Offset Distance 0.000 m 2.500 m accepted". It must not contain "1.250 m" anywhere. That last check shows the refused cable write did not leak across links.

The test needs the network config helpers such as addNetworkMember, and the settings transfer header for uploadClicked. It also needs QLabel and QTableWidget to read the overview widgets.